The workbench reads the assembler's source, include, listing and error files with no size limit, so a huge or wrong file can stall it or use up memory. These reads should be capped at a bound well above any real PIC text. A file that goes over the cap should be reported to the user, not loaded.

Today the error window, the file-line view, the text editor and the source view read these texts through ReadWholeFile with no limit. The only bounded read is the table dialog's, which goes through ReadWholeFileUpTo with kTableFileLimit. The texts are bounded by what a PIC can hold: at most 8K words of program, about 30 bytes of source per word, under 150 bytes of gpasm listing per word, and a device header under 200 KB. So every real text stays below 1.5 MB. I'm adding a shared limit in the build header, kMaxAssemblerTextBytes, set at 4 MB. That leaves headroom and still stops runaway reads. The header needs cstdint for the type.

Putting the cap in one place keeps every caller consistent. The callers then read through a bounded ReadWholeFile that returns a ReadStatus. The table dialog also has to handle the new NoMemory case. ReadTextFile can show message 7 on failure, which replaces the ad-hoc CannotOpen handling. SourceView drops the old fallback to empty lines and splits whatever is in bytes. I still need to check that a failed read leaves bytes empty. Tests should check that a file just over the cap is refused and one at the cap is read. They should also check that the error window comes up with an empty list after the message.